App currently exposes its internals to anyone: the connection, close, the clock, the desktop pointer and the backup directory. Callers such as the benchmarks and tests can reach into them freely. I want App's public face narrowed to the real service calls. Tests and benchmarks should still get at the internal state through a deliberate, separate route, so the boundary is clear and harder to misuse.

This benchmark opens the service and seeds data with datagen through app->conn(). At the end it shuts down with app->close(). Both reach straight into App, which only works because App still carries conn and close publicly. Once that state moves behind App into a separate Service, with runBackupSchedule and replaceAllData becoming Service concerns, this file has to ask for the service state explicitly. It does that through serviceOf(*app), using the service_state header in place of app.hpp. I'd rather not leave thin forwarding wrappers on App, because then the narrowed interface would quietly leak the same internals again.

This file probably only needs the new include, assuming it already gets App through it. Other places need similar edits. The other benchmark swaps (*app)->close() for serviceOf(**app).close(), and desktop assignment becomes attachDesktop. The test fixture passes the clock through the NewApp options instead of setting it afterwards. Tests should confirm that seeding, listing and closing behave exactly as before.